The STUN NAT test waits a fixed 300 ms between request cycles, even after an answer has shown that the server is only a short round trip away. On loopback or a fast link, a run where one test stays unanswered still takes close to two seconds. The waits should shrink to the measured round trip once an answer reveals it, and stay at 300 ms until then. The timing check that compares runs against schedule floors must follow the new schedule, or its floors and overhead figures become wrong.

This tool times `stunNatType` runs against a fake STUN server and compares each one with a schedule floor. The floors are hard-coded arithmetic. The no-answer floor is 1 ms, plus six 300 ms waits, plus 10 ms for each of the 21 requests. The one-unanswered floor counts six waits of 300 + 10 ms after the first two cycles. Once the waits between cycles shrink to the round trip after an answer, the one-unanswered floor is far too high. Measured CPU and wall time would then be judged against a schedule the run no longer follows.

I don't want to swap one set of literal numbers for another. The wait rule now lives in the new schedule helper, `stunCycleWaitMs`, taking a cycle and a round trip. So the floors should add up that same function over the gaps between cycles, from cycle 1 up to but not including `STUN_TEST_CYCLES`. That way the floor cannot drift from what the run does. For the no-answer case I pass -1, meaning no round trip is known. I expect each wait to stay at 300 ms there, which keeps the old floor, but I should confirm that against the helper. For the one-unanswered case I pass 0, since loopback round trips are about 0 ms. If the real round trip comes out slightly above 0, a 0-based sum is still a lower bound, which is what a floor should be. The answered-at-once floor has no waits between cycles, so it stays as it is. The 10 ms per request and the 1 ms pauses remain explicit terms, and the comment needs rewriting to describe scaled waits.

A check worth pinning down: the no-answer floor should come to the same total as before. The one-unanswered floor should drop to roughly its request pauses plus small waits. No measured run should come in below its floor.